Rewriting the cache index is slow when the Cache folder holds many files. For each catalogue row, the rewrite checks on its own whether that row's cache file still exists, so the folder is searched once per row. I want the rewrite to read the cache folder's contents once and keep the same result: an entry stays only while its cache file is still there. This matters because large caches are common.

Today RewriteCacheIndex calls KeepsEntry for every row. KeepsEntry ends with Copier::FileExists(CacheFilePath(row.cacheName)), which is one filesystem probe per row. To list a folder once, the only helper is ListSubfolders, and it keeps only directories. So I'll make its body, in this Windows file and in the POSIX one, into a private ListEntries(folder, folders) and add ListFiles on top of it. On Windows the only change is the attribute test: the directory bit has to equal the flag. Hidden and system entries stay excluded, "." and ".." stay skipped, and the sort stays as it is. So ListSubfolders behaves the same as before. On POSIX the regular-file case needs its own IsRegularEntry check, which I still need to look at.

In the cache rewrite I'll build a set of case-folded name keys once, using a new platform::FileNameKey, and test cacheName + ".uxx" against it. One edge case is folding: the key must agree with how the directory search treats names, or rows get dropped wrongly. If the listing fails, I fall back to the per-row probe. Rows that are System or have unsafe names still short-circuit. Tests should cover ListFiles leaving out subfolders, and a cache file whose name differs from the row's only in case still keeping its row.